The patch list view has no way to narrow a long library down to the patches I care about. With hundreds or thousands of patches, the only way to find one is to scroll or sort. I want a filter box above the list that shows only the patches whose name or memos contain the typed text, and a count of how many are shown. Dropping rows onto the list should follow the same rules as the edit commands.

The list text should also stay readable when the desktop colours change, for example under a dark theme. Today a stored colour can blend into the background.

Today the list form view lays out a label for the temporary write/read buttons and a list area. The only child of that area is the patch list, `m_list`, filling a vertical layout. There is no way to restrict which patches are shown. Dragging rows onto the list has no view-level handling that ties into the document's undo or its edit rules. `ApplyListFont` applies the stored list colour as it is. On a dark desktop palette, a stored colour close to the base colour makes the text unreadable, and nothing reacts when the palette changes later.

For the filter, I put a line edit and a count label into the list area, above the list, in their own row. Putting them in the list area and not in the view means they move and resize with the list, and the existing `SetListOrigin` placement keeps working. The view exposes `GetFilterBox`, `GetFilterCount` and `FocusFilter` so a Ctrl+F command can reach it. The actual row hiding probably belongs in the list control, since the list already knows its rows and is the one to report how many are shown. The view just forwards the text and formats "%1 of %2 shown". Edge cases: empty text shows everything. Escape should clear the box, which is why I filter its key events. Files dropped on the box should open like anywhere else, not be pasted as text.

Drops need a single entry point in the view, `DropPatches`, because only the view knows the document, the undo step and the End of Line mode. In a library, the patches go in before the drop row's patch index, and End of Line appends. A move within the list removes the patches from their old places first. In the Main window, the drop replaces the shown patches in index order from the drop row on, one per patch dropped, and drops the surplus. Replacing shown patches rather than consecutive indices matters once a filter hides rows. A move between windows removes the patches from the source as a separate undo step there, so `RemoveMovedPatches` mirrors Cut. `DropPatches` returns false when nothing changed, so no empty undo step is recorded. The dropped patches end up selected.

For colour, I make the choice a pure static function, `ListTextColor(colorRef, background, paletteText)`. It takes the stored 0x00BBGGRR value, returns the palette text colour for 0 or for a colour too close to the background, and otherwise returns the stored colour. Being static, it can be tested without a widget. `changeEvent` then re-applies the colour when the palette changes.

Tests should pin down `ListTextColor` for the default value, a near-background colour, and a distinct colour. They should check that the count label tracks the filter, that matching covers memos as well as names, and that drop placement is correct under a filter in both window kinds. They should also check that a cross-window move is one undo step on each side.